The POSIX file system sorts folder listings with its own private rule: names are upper-cased for ASCII a–z only, compared bytewise, shorter prefixes first, and ties broken by the raw name. Because this rule is written out only here, listings can drift from the ordering the rest of the project expects. Folder entries should follow the project's single shared name-ordering rule, so every listing agrees, while sorting stays cheap on large folders.

Right now `sortEntries` copies `names_`, folds ASCII a–z to upper case, and sorts `entries_` with a comparator. The comparator does a `memcmp` over the common length of the two folded names, then puts the shorter name first, then breaks ties with `nameOf(a) < nameOf(b)`. That is a correct strict weak ordering, but the definition of "name order" is private to this function. I want one shared definition in `name_order.h` with two parts. `orderKey` turns names into comparison keys. `keysInOrder` compares two names by key first and raw name second. Then this backend calls those instead of keeping its own copy. I still build every key in one pass over `names_` rather than per comparison, so sorting stays cheap. `keyOf` then slices the keys string at each entry's `nameOffset` and `nameLength`.

That slicing only works if `orderKey` maps the concatenated buffer byte for byte, keeping its length and offsets, and never lets a key depend on its neighbour across a name boundary. I need to check that assumption in `orderKey`, or at least assert that `keys.size() == names_.size()`. While I'm in this code, I'll build `nameOf`'s view straight from `data()` plus the offset, which skips `substr`'s range check on offsets that are always valid. Tests should pin down a few things. Names that differ only by case must come out in a fixed order. A name must sort before its longer extensions ("a" before "ab"). Bytes outside a–z, including high bytes, must be handled. And this backend's listing order must equal `keysInOrder` applied to the same names.